When a card is read and cleared on the encoder, the stays it opens are closed before anyone knows whether clearing worked. If clearing fails, the card still opens doors, but its stays are already closed. Stays should close only after the card is actually cleared.

Right now ReadAndClearCard returns early on a blank card and otherwise calls CloseStaysOfCard(prompt, info) before CallClearCardData. So the operator's answer is acted on immediately, and the stays are closed even when the clear then returns an error. That leaves a working card whose stays are recorded as closed. The header already declares ConfirmClosingStaysOfCard and CloseActiveStaysOfCard as separate functions. I use them to split asking from acting.

I keep the question first, so the operator still answers before the encoder does anything. I store the answer, run CallClearCardData, and call CloseActiveStaysOfCard only when the result is rlOK and the operator agreed. The clear result is returned unchanged. The card is cleared whatever the answer. A blank card still returns rlOK without any prompt. I also update the header comment to describe the new order. Tests should cover these cases: a failed clear with the answer "yes" leaves the stays open; a successful clear with "yes" closes them; a successful clear with "no" does not close them; and the prompt appears before the clear. I should also check whether CloseStaysOfCard still has any other callers.